Today a scan stops cleanly only when it runs out of memory or hits the node limit. Any other exception escapes out of the scan: whatever was already found is thrown away, and the parallel path passes the failure on to the caller. Any unexpected failure, such as a progress callback that throws, should instead end the scan the way any other stop does. The tree read so far should be kept and rolled up, no descriptors should stay open, and the stop should say the scan failed rather than blaming memory. When ranges are asked for, the tree should also come back classified as of the moment the scan ends.

Right now ScanFolder catches std::bad_alloc and std::length_error and turns them into OutOfMemory and NodeLimit stops. Everything else closes topFd and is rethrown. The parallel scan also stores a failure and rethrows it after joining. So a throwing progress callback loses the whole partial tree. I'll replace the typed catches with a single catch (...) that calls context.stopForException(reading). That function rethrows inside itself to sort the exception. std::system_error carrying ENOMEM still counts as out of memory. Any other system error becomes ScanStop::Failed and keeps the errno, and anything unknown becomes Failed with error 0. ScanStopText needs a case for Failed. topFd is then closed on the ordinary path after the catch.

The roll-up moves into FinishTree, which also classifies the tree when options.ranges is set. Only copying the bounds there can throw bad_alloc. If it does, I mark the result OutOfMemory at the top, but only if the result was otherwise complete, so an earlier stop reason is kept. Tests should check on every thread count that a throwing progress report gives Failed with error 0, leaks no descriptors, and keeps the invariants.